When the connection to the window system drops (X server gone, session ended), the game does not end in an orderly way. Handlers can still try to draw or wait on the renderer, and shutdown touches a dead display. The game should end cleanly with exit status 1, without using the lost connection.

Today the Game struct in this header carries the save lock and the outside close requests, but it has no record that the window system's connection is gone. stopWorkers is the only way to stop the enemy and render threads, and it joins enemy 0 to 24 and then the render thread. After a display loss the render thread may be stuck inside the window system, so joining it could hang. Ending after a loss therefore needs to stop the enemies on their own and leave the renderer running.

I give Game a DisplayLoss member next to closeRequests and split out stopEnemyThreads, which stopWorkers then calls before it stops the renderer. The loss path (endForLostDisplay, elsewhere) can use it. I prefer this to passing a flag into stopWorkers because the split keeps each function's contract plain. In main, shutDown must check for a loss both before stopping the workers and before al_destroy_display. It must also take the _Exit path so that Allegro's clean-up at exit does not use the dead connection. Tests should pin down exit status 1, that the enemies are joined and the renderer is not, and that a loss during a close also takes the loss path.